Loaded modules never get their resources registered with the dialog framework unless something explicitly installs resource hooks on the loader. Out of the box, the loader should register each module's exported resource table. Otherwise dialogs in ordinary modules fail to find their resources.

Today ModuleLoader is a singleton built through instance() with an implicitly generated constructor, so resources_ starts out empty. The register and unregister calls around dlopen/DllMain and detach only happen once someone calls setResourceHooks. In a normal run nothing may do that, so modules load without their resources registered. I'll declare a private constructor next to the other private members and have it initialise resources_ from frameworkResourceHooks(), which uses the module's exported table. I'll also update the header comment to state that default. Making the constructor private matches the singleton pattern. setResourceHooks stays available so tests can still swap in their own hooks.

Other code changes with this. The loader tests' TearDown currently resets the hooks to empty, which would leave the singleton without defaults for later tests. It should restore frameworkResourceHooks() instead. Detach is also a natural place to clean up what a module leaves registered under its id, such as default context menus and dynamic-linker entries, before dlclose. A test should check that a freshly obtained loader registers a module's resources without any explicit setResourceHooks call.